The translator emits one C++ source for a whole solution, so a build cannot compile modules separately or skip modules that did not change. A module without Sub Main is rejected, which rules out libraries. We want a C++ unit per module, libraries allowed, and every caller and benchmark updated.

Today zbl::trans::translate returns one std::string of C++ for the whole program. Included file names come back only through an optional out-pointer. The translate-module benchmark keeps that string in cpp and passes cpp.data() to DoNotOptimize. Because translate now returns a Translation (units, files, hasMain, libraries), this benchmark must change with it. It will hold a const Translation t, and DoNotOptimize will take t.units.data(). The diagnostics check and the SkipWithError path stay as they are.

I keep DoNotOptimize on the units container rather than on one unit's text. A generated module comes out as one unit, yet pointing at units[0] would tie the benchmark to a shape it does not need. Elsewhere the runtime test and the include benchmark need the same adjustment. The tests should check that a module without Main translates with no error and no int main. They should also check that a Function Main is still reported.